The command-line search sends each search only once, unlike the window, which probably retries it. On a network that drops packets, devices can go unreported. I want the command to repeat the search a couple of times early in the wait, as the window does, and its help text to say so.

The usage text returned by SearchUsage says the command starts the search service and sends one search through every worker: a broadcast query, an SSDP search, and one SSDP search per local address. It then waits the number of seconds from --seconds (1 to 3600, default 10) and prints devices in the order they were first reported. Broadcast and multicast over UDP are easily lost, so a single send can miss devices that would answer a second probe. The fix is to send the same round again after 1 s and 2 s, inside the same wait, and not to restart the whole search. That way the order of first report and the --json output stay the same.

The help text has to match, so I describe the repeats there. Edge case: with --seconds 1 the 2 s repeat probably falls after the wait ends. Either it is skipped or it has to be handled on purpose. That still needs checking in the code that runs the search. Because the search repeats, a device is likely to answer more than once. A test should pin down that three rounds go out and that such a device is still printed only once.